Today the on-screen language is one setting for the whole process. The web view answers each request on its own thread, and each request may ask for Chinese or English. It cannot answer in the asked-for language without changing the process-wide language under every other thread. Each answer thread should be able to get its texts in its own language for the length of that answer, while the application's language stays as it is.

Right now uiText goes through english(), the translator that setUiLanguage installs for the whole application, and returns the text unchanged when there is none. That makes the language a process-wide fact. A server thread that wants English for one reply and Chinese for the next would have to flip global state that other threads are reading. So I give each thread its own override: a thread_local int that is -1 when unset and otherwise holds a UiLanguage. A scoped ThreadUiLanguage sets it and restores the previous value on destruction, so nested scopes unwind correctly. When the override says Chinese, or the text is empty, uiText returns the text as it is. When it says English, it uses a separate English translator and TextMatcher that are never installed in the application. These are built lazily in a function-local static, which makes construction thread-safe and read-only afterwards, so every thread can share them.

If varnot_en.qm fails to load, I warn, and the lookup falls back to the source text, so the texts stay Chinese, just as they do when setUiLanguage fails. Threads without an override keep the old path untouched.

Tests should pin down three things. An English scope on a worker must translate while the main thread stays Chinese. Nested scopes must restore the outer language. Empty texts must pass through unchanged.